The finger and spread brushes lay down dab colour the picture never held. With no usable sample, every covered pixel of the dab gets the flat dab colour. When the dab grows past the picked sample, as it does when pressure rises after the pick, the rim is filled the same way. The finger's first dabs on the stroke's first point also do not smear what the stroke's start picked there. Separately, these brushes, the watercolour and the rub pen read plane pixels they never ask for, so a layer loaded tile by tile paints differently from one loaded whole.

Today smudgeCore computes a `usable` flag and, per covered pixel, starts from `dab_.colour`. It swaps in the sampled pixel only when the sample exists, the position falls inside it, and that pixel's alpha is non-zero. So a null or empty sample turns the whole dab into a solid blot of the dab colour. A dab wider than the sample gets a ring of it, because positions outside the sample take the dab colour. Neither case is smearing. There is nothing there to smear, so the honest result is to leave the pixels alone.

I'll make smudgeCore return straight away when the sample is null or has no pixels. In the loop, positions outside the sample's bounds are skipped with `continue` instead of being painted. A transparent pixel inside the sample still falls back to `dab_.colour`; I am not changing that, only the two cases where no sample pixel exists at all. The merge choice stays as it is, blendPixelOver when there is no stroke or the stroke is not opaque.

dabFinger currently hands smudgeCore `getCurrentSample()` right after `pickSmudge`. For the first dabs, which still sit on the stroke's first point, the sample that matters is the one the stroke's start picked there. Those dabs should smear that sample rather than whatever the current pick yields. So dabFinger asks the stroke for `getFingerSample()`. I still need to check that accessor's behaviour after the first point, where it should agree with the current sample. dabSpread goes through smudgeCore too, so it picks up the early return and the skipped rim without further work.

The second problem is tile reads. drawDab tells `t.marks` which rect it paints and, through planeReadBox, which extra pixels it reads. Right now planeReadBox only covers the blur's window and the watercolour's samples and returns an empty rect for everything else. The finger and spread pick a patch of the plane at the dab, so on a layer reaching the flow tile by tile they can read tiles nobody asked for. planeReadBox needs the dab's size and position, so it takes the SPenDab as well. For prmFinger and prmSpread it returns `patchReadBox(plane, clampSize(dab.size), dab.x, dab.y)`. That is the same clamped size the pick uses, so a dab off the plane asks for the plane's edge, which is what the clamped pick actually reads. The declaration and its comment in the header change to match.

The dab table has the same gap. watercolorDab accumulates RGB at four clamped points, and rubpenDab picks a patch of Ceil(WIDTH)+3 around the truncated point. Both need to announce those reads. A small readClamped helper there clamps the corners to the plane, treating non-finite values as 0, and passes the inclusive box to `marks->readRect`. It does nothing when there are no marks. Getting the clamping right matters: a box computed off-plane and then clipped could come out empty while the read itself lands on the edge pixel.

For tests, the existing test of strokes after a layer replacement should grow. It should add crop then scale, scale down, flip and mirror, and run every brush, each dab-table kind and each pen-engine method, poisoning tiles the flow never loaded. Then any unannounced read changes the result and fails the comparison with a layer loaded whole. I'd also pin the smudge behaviour itself. A finger dab with no sample must leave the plane unchanged, and a dab wider than its sample must leave the rim untouched.